The score-to-MIDI export functions return a bare int32_t that is compared against loose midiResult constants. Because of that, a caller can mix these codes up with plain integers or with other code families, and the compiler never complains. The result should be a strongly typed MidiResult so misuse fails to build and the possible outcomes are clear from the signature.

Right now buildScoreMidi and scoreToMidiFile hand back int32_t values from midiResult::kOk, kConversionFailed and kScoreFileNotWritten. The test for the toFile writer even checks buildScoreMidi against a literal 0 and returns 0 when it fails, which hides the real failure code. With a scoped enum MidiResult (Ok, ConversionFailed, ScoreFileNotWritten, FileWritten, FileNotWritten, Overflow) the compiler catches that kind of slip. I am changing the declarations and the doc comments in this header so they name MidiResult::Ok and its siblings. The header keeps declaring both functions in namespace notaro with the same parameters. I could keep int32_t and only rename the constants, but then nothing stops comparisons with plain integers.

The implementation moves to match. convert returns MidiResult, the rc check in scoreToMidiFile and the writeFileAtomically branch use enum values, and the duration check becomes DurationResult::Ok, which lets the score/ScoreCodes.h include go away. The fuzzer and tests compare against MidiResult directly. Anything that needs an integer, such as the writer table or the CLI exit status, goes through an explicit conversion. Tests should still pin ConversionFailed for channel 16 and for instrument 200, and should confirm that the existing file is left unchanged after a failure.